The KMV100 configuration reader does several steps inline that any card family's ini file needs: checking the file by its marker, opening it, finding the base section, taking the mode word from the file or from a forced value, and reading each card's active flag with "ACTIVE" as the fallback key. The steps for choosing default slots and numbering emulated cards are also inline. Other families would have to copy all of this. I want these steps shared, with KMV100 behaving as before. One exception: numbering emulated cards should no longer leave stale entries in slots that are not numbered.

Right now `read_ini` calls `check_if_valid` with "KMV100" and opens the file. It goes through `fail(KMV_OPEN_FILE)` both when the open fails and when `get_section_pos` finds no base section. It then reads row 0 unless `kmv_force_mode_word` is set, in which case it consumes that word. `kmv_hardware` is accepted only for hardware or `KMV_MODE_EMULATION`. I will move this into the shared source as a function taking the marker, the forced and target mode words, and the family's emulation word. It will leave the open file and section position with the caller. The error paths set `kmv_err` directly, which `fail` probably also does, so I should confirm that.

The active-flag fallback currently restores the row name from `kModuleKeys[0]`. That ties it to KMV. The section method should instead save row 0's own name, rename the row to "ACTIVE", read, and then rename back. It returns 0 when neither key is present.

The slot loops become templates with callbacks. In `default_selection`, the old loop ran to `KMV_MAX_MODULES` but skipped every slot except `first` when no count was forced. That is simply `first + 1`, so the template can state it directly. For `number_emulated_cards`, I replace the `no_of_kmv_modules < kmv_force_count` bound with a local counter, which is equivalent because `take` increments it once per slot. Separately, `kmv_mod` entries outside the numbered slots are never reset, so I will clear every slot to `kEmptySlot` first.

Tests should pin down the following: a forced mode word is consumed; an unknown word leaves `kmv_hardware` untouched; the "ACTIVE" fallback restores the original key; default slots work with and without a count; and emulated numbering stops at `KMV_MAX_MODULES` and empties the unnumbered slots.